The core now keeps pictures as tiled images, but the web build's platform layer still loads, saves and copies them as one flat bitmap. Saving a BMP turns the flat picture back into tiles, and PNG, JPEG and clipboard output read a flat pixel array, so large pictures pay for extra full copies. The web layer should take and return tiled pictures like the rest of the core. It should fill any unpainted area with the background colour it is given. Saved files, downloads and clipboard images must keep exactly the pixels they have today.

Today `decoded` asks the browser to decode into a flat `Bitmap`, swizzles each R, G, B, A word into 0xFFRRGGBB, and returns that bitmap from `LoadPicture`. On the way out, `SavePicture` takes a `const Bitmap&`. For BMP it reads the canvas back colour itself and calls `toTiles` before handing the result to `writeBmp`. For PNG and JPEG it runs `toPagePixels` over `picture.pixels`. `setClipboardPicture` takes a `Bitmap` by value and does the same flat walk. So the web layer works in flat bitmaps while the core keeps tiles, and every save or copy probably costs at least one full flat copy somewhere on the caller's side.

The interface these methods implement probably now speaks `TiledImage` and passes the background colour along. The declarations in the web platform's header, the shared platform interface and whichever code calls `SavePicture` and `setClipboardPicture` still need a look and have to match. A tiled picture can have areas with nothing painted, and those have to read as the background. That is why `back` becomes a parameter. I want it passed in rather than read from `canvas_` inside `SavePicture`. The caller knows which colour the picture is meant to have, `writeBmp` already takes it that way, and the BMP branch then just passes the picture straight through with no `toTiles` call.

For PNG, JPEG and the clipboard, the page still wants contiguous R, G, B, A bytes. I could flatten the whole picture to 32-bit words first and then reuse the old loop, but that keeps the full intermediate copy I am trying to drop. Instead I read one row at a time with `readRow(y, row, back)` into a single reusable row buffer, then write bytes R, G, B and a constant 0xFF, in the same order as before. The function now returns the byte vector instead of filling an out-parameter, which suits both of its callers. Width and height come from `width()` and `height()` instead of fields.

Loading stays flat inside. `js_fillPixels` needs one contiguous buffer, and the swizzle loop runs over it unchanged. Only at the end do I call `toTiles` with the canvas back colour, so the loader returns tiles. Peak memory during a load still includes the flat buffer. I accept that, because the browser's decode forces it.

Edge cases: the byte count is built as `size_t` from `width()` before multiplying, so width times height times 4 is computed in `size_t` rather than `int`. A picture with zero width or height gives empty buffers and a loop that does no work. Alpha stays forced to 0xFF, as today. The size passed to `js_download` is still cast to `int`, which I leave as it is.

A test should check that the page bytes for a tiled image match what the flat path produced: the order R, G, B, 0xFF, and rows in top-to-bottom order. It should check that regions with no painted tiles come out in the given back colour. BMP output should be identical to what the old `toTiles`-then-`writeBmp` route wrote for the same picture and colour. Finally, the width and height handed to the download and clipboard calls should match the picture's.